Printed envelopes have no test that checks how far apart the lines of an address block sit. Nothing fixes that each line of the return block and each line of the delivery block lands exactly one line pitch of the font below the previous one and starts at the same left edge. This should hold for regular and bold faces and for small and large point sizes, blank lines included. The pitch must match the font metrics, because the designer now draws its lines where the page prints them and the two must agree.

The envelope run tests already preview a run and decode its pages into text operations. There is a helper, InSize, that picks out the text drawn at a given point size, so the return block and the delivery block can be separated by giving them different sizes. The designer panel now places each base line one ascent under the item's place and each further line one lineSpacing lower, scaled by TextScale. That only matches the paper if the page also steps by the font's full line height. So I want the page side pinned to a number taken from the font itself, not just to whatever the layout code happens to produce.

Arial is drawn in Liberation Sans. Its line height is ascender 1854 plus descender 434 plus line gap 67, so 2355 units to a 2048-unit em, the same in every style. The expected pitch in inches is points × 2355/2048/72. I use two cases, 8 pt return with 10 pt bold delivery and 12 pt return with 14 pt regular delivery. That covers bold and regular and keeps the two sizes apart in each case so InSize can tell the blocks apart. The return lines include two empty strings, one in the middle and one at the end. Asserting five return lines checks that blank lines are still emitted and still take up a pitch, so the lines after a gap don't move up. I assert three delivery lines for the single contact.

For every consecutive pair I check that the y difference is within 2e-4 in of the pitch. That tolerance allows for rounding but still catches a pitch that leaves out the line gap. I also check that x is exactly equal to the first line's x, since every line of a block should share one left edge. Streaming the point size and line index into the failure message makes a failure easy to locate. Only envelope paper is used, because the Letter offsets are already covered elsewhere.